The benchmark's child-process runner stops the clock when the child exits, before its output file has reached the disk. Our export syncs its own file, but a reference program like sqlite3 writing to a redirected file does not, so the comparison favours the reference. I want a way to count the output's flush to disk inside the measured time, and a failed flush should mark the run as failed.

Right now ChildRun::of spawns the command with its stdout sent to the output path. It waits with wait4, then takes the elapsed time and ru_maxrss. Nothing forces the written data out of the page cache. A reference tool's time therefore leaves out the disk write, while our program pays for its own fsync. I'll add an optional third parameter, an enum Synced with No and Output, defaulting to No so existing callers keep their behaviour. With Output, after wait4 returns and before the timer is read, I open the output path read-only and fsync it. fsync through a read-only descriptor works on the file's data, so I don't have to keep the child's write descriptor around. The sync needs unistd.h for fsync and close.

On edge cases: with no output path there is nothing to sync, so that counts as written. If the open or the fsync fails, run.ok becomes false along with the exit-status check. The sync runs before seconds is set, so its cost lands in the measured time, which is the point. The exchange benchmark's timedRuns probably passes Synced::Output only for the sqlite3 run. A test should check that a synced run with a missing output file reports not ok.